The test sources have drifted apart in house style. Each one includes the test framework header itself, even though it already includes the shared test support header. File-local helpers sit in anonymous namespaces in some files and not others. A few spots build strings or set up workspaces by hand, or guard OpenMP calls, where the rest of the suite does not. The evaluation test should follow the same conventions as its siblings, so the suite reads uniformly and shared setup lives in one place.

The evaluation test currently includes gtest/gtest.h directly alongside tests/test_support.h. Its two helpers, kget and reference, sit inside an anonymous namespace. The sibling tests I am touching at the same time follow the same pattern: the scaling-trap test and the powder/grid test. The support header is probably the single place that should pull in gtest. I still need to confirm it does before dropping the direct include, or every TEST macro stops compiling. The same check applies to <cmath> in the scaling-trap file, which still calls std::pow-style math through other headers.

For internal linkage I am choosing `static` on each helper over the anonymous namespace. Both give the same linkage. But `static` marks each definition on its own line, and it removes the namespace open and close comments that frame the helpers. That is the form the other files are moving to. The helper bodies stay exactly as they are, so reference still computes the log-sum-exp outputs and the bit-for-bit comparisons are unaffected.

In DistributionStats I am folding the copy into the distribution and the open_log call into one comma-separated statement. The comma operator keeps the left-to-right order, so the distribution is still filled before the log opens. Behaviour should not change.

In the powder/grid test, the OpenMP guards go away, which assumes OpenMP is always available. The build configuration needs a look to make sure that assumption holds. The tests themselves should pin down unchanged results: the same expectations pass, and the two-thread fill still matches.